The rules for where settings files live (an override variable, then the executable's folder if writable, then the XDG config folder) cannot be tested without changing the real environment and disk. Also, on a fresh account the XDG settings folder may not exist yet, so saving settings there can fail.

Today SettingsFilePath does two jobs in one call. It gathers its inputs: VELMAR_CONFIG_DIR, the folder of /proc/self/exe and whether that folder is writable, XDG_CONFIG_HOME, and HOME. Then it decides the folder from them. The only way to check the precedence is to set environment variables and control folder permissions, which is awkward in a test. I will split the decision into a pure ChooseSettingsFolder that takes a SettingsPlaces struct holding those gathered values and touches no file system. SettingsFilePath keeps its signature, fills the struct and then calls the chooser, so its callers should not need to change. Injecting a fake environment would be the other route, but a plain struct is simpler.

Creating the XDG folder when it is missing belongs in SettingsFilePath, not in the chooser. I also need to update the header comment to say the folder is created. The struct's fields carry edge cases. An empty overrideDir means the variable is unset. An empty exeDir means /proc/self/exe could not be read, so that branch must be skipped even when exeDirWritable is somehow true. An empty xdgConfigHome falls back to home plus .config. When HOME is unset, the account's home folder should be used, probably looked up from the password database. Tests should pin down each step of the precedence: the override wins, the writable executable folder beats XDG, a non-writable or unknown one falls through, and both the XDG and default ~/.config/velmar results come out right.